Computing the missing par for a large database is far too slow, and the window stops answering while it runs. Each missing par is computed in microseconds, yet every row is written as two separate single-column updates, and the table is re-read in small pages with a commit after each one. At tens of thousands of deals the user waits much longer than the solving needs and cannot rely on Esc or the progress display in between. The par pass should finish in about the time the par computation takes. It should keep the window responsive and report progress often. A stopped pass should keep what it has already written.

Today CalcMissingPar walks the Game rows that need par in pages. It re-runs kParRowsSQL with ID>?1 and LIMIT 256 and keeps every column of each row but the ID as a std::string. For each row it computes the par and then calls db_.UpdateGameColumn twice, once for OptimumResult and once for OptimumScore. After each page it commits and reports progress. So each row costs two separate update calls, each probably building its own statement. Each page costs a fresh query that re-scans for the next 256 IDs, plus a commit. The report, the only point where the window gets to answer, comes just once per page, so how often it answers depends on page speed, not on time.

Paging on ID is there because the writes change what the query selects: once a row gets its par it drops out of VM_NEEDS_PAR. I want to keep that safety without re-querying. I will read every qualifying row once, in a single statement without LIMIT, before writing anything, so no write can move the read under it. To keep the memory small at around 100k deals, each pending row holds only the id, the 20-character table in a fixed char array, and the dealer and vulnerability already converted to solver ints. That means dealerOf and VulToSolver run during the read and not during the solve. VM_COMPLETE_TABLE probably guarantees 20 characters. I will still copy at most 20 into a zero-initialised array and pass tableFromText a 20-character view.

For the writes I will prepare one UPDATE setting both columns by ID, then bind, step and reset it for each row. Binding without copying (the false flag) lets me reuse the contract and score strings across the whole loop. I will open a transaction lazily with BEGIN when the connection is not already in one. Instead of committing per page, I will commit every kCommitRows rows (25000) through db_.Commit(), so a large pass is only a handful of transactions. Progress becomes time-driven: a steady_clock deadline every kReportInterval (10 ms) calls report, which is what lets the window answer. Counting done per row, including rows whose par fails, keeps the progress figure consistent with total.

On cancellation the loop checks cancel_ on every row and breaks. The code after the loop still commits, so a stopped pass keeps its rows. The failure bookkeeping stays as it is: the first failure's text is kept and the rest are counted. If an SQL error occurs while writing, I will show the database error and still call db_.Commit() before returning false, so rows already written are not lost. A read error returns false before anything has been written.

Some other paths probably need matching attention, since the window should also stay responsive there. These are the callers that run long single statements on open, such as ReadGameSummary and the bulk UPDATE that marks tables for recompute. They should be watched by a pacer in the file commands. The benchmark description should also move to timing commands as the window runs them. Those belong to the surrounding work rather than to this function.

A test should check several things. Over a database larger than kCommitRows, the pass writes the same OptimumResult and OptimumScore values as before, with the space replacing the dash before the seat. Progress reaches done equal to total at the end. After the pass, kCountParSQL finds nothing left. Setting cancel_ partway should leave the rows written so far committed and the rest still needing par. A row whose par fails should still be reported in the error message with its id.